An SQL parameter set to null before any statement has given it a type is treated as having no value, and the null is lost. It should read as a null, both before typing and after a statement later gives it a type.

Today `TZelSqlVariable::SetNull` does nothing when `FDataType` is null. A parameter that is nulled early therefore stays valueless. Even when it does have a type, `SetDataType` calls `Clear()` whenever the type changes, so a null already set is wiped the moment a statement assigns a different type. Both paths drop the caller's intent. I'll make `SetNull` fall back to the null type from `TZelDataType::GetNullType(6)` when no type is known, so the value really is a null.

In `SetDataType`, before clearing, I'll record whether the old value was a non-empty null. Afterwards I'll set the new value to null again, but only if the new type is `Nullable()`; a non-nullable type just gets a cleared value. The early return for the same type stays as it is. Tests should check that a variable nulled early has a type that reports null, that the null survives a later integer type, and that a prepared parameter expression calculates to null whether it was nulled before or after typing.